The parser's working context is set up in several places: ReparseChangedLine on both its branches, and ReparseInLine on its fine path, its schemes-only path and its restart path. Each site copies the same three steps by hand. It assigns the cloned context, sets the chain, then renumbers every item with a fresh serial. WorkFrom already does this for one case. Because the steps are repeated, a site could drift, for example by forgetting the serial renumbering. That would break the rule that working items never share serials with cached ones. I want one place that owns this setup and behaviour that stays exactly as it is.

Today WorkFrom takes a const TParserContext, clones it, copies its Chain and gives every item in FWork->Items a new serial from ++FSerial. Other callers can't use it, because what they adopt is not always a full clone with its own chain. ReparseChangedLine on the soft-start branch uses FSoftStartSchemes->CloneSchemes() with FSoftStartChain. ReparseInLine uses full->Clone() or from->Schemes->CloneSchemes() with a separate fromChain, and its restart path uses state->Clone() with a local chain. So each of these sites writes out the assign, set chain and renumber steps itself. In ReparseChangedLine the renumbering loop even sits after the if/else, shared by both branches. The duplication is the need here, not a wrong result.

My plan is a lower-level helper, AdoptWork. It takes ownership of an already built std::unique_ptr<TParserContext> and a uint64_t chain, moves the context into FWork, stores the chain and renumbers the serials. WorkFrom then becomes a one-line forwarder that passes AContext.Clone() and AContext.Chain. I could widen WorkFrom with optional parameters instead, but the callers differ in two ways: how the context is made (Clone versus CloneSchemes) and where the chain comes from. Passing both in explicitly is simpler, and the caller picks the clone. The header comment for the new helper goes next to WorkFrom's.

Order matters at each site. In ReparseChangedLine, the else branch now calls WorkFrom(*start). The shared renumbering loop must go, or serials would be bumped twice. That would not be fatal, but it would waste numbers and change FSerial values. In ReparseInLine the fine path still sets FCodesAppended after the adopt and before the flags. The restart path keeps FCodesAppended = appended and the later resets. The schemes-only branch with `from` still leaves FCodesAppended alone, just as it does now. When neither full nor from applies, nothing is adopted, as before.

A test should confirm behaviour doesn't change. Take an edit that triggers a soft-start reparse, one that triggers a context-cache reparse, and in-line reparses that hit the fine path, the schemes path and a restart. Each should produce the same tokens, tree and chain values as before. Serials of working items should stay distinct from every cached item's serial, and FSerial should advance once per item per adoption.